Body text in a Japanese message today goes through the encoding detector and then through a separate converter. For UTF-8 text that means every byte is decoded twice. That is wasted work on the common case, and it matters on the handheld. I want a single entry point that detects and converts in one pass. It must make exactly the same choice of encoding and produce byte-for-byte the same output as detection followed by conversion. It must also stay within length + 1 bytes on any input. The tests need to prove this equivalence across all encodings, not just on a lucky sample.

Right now ConvertAll calls DetectEncoding on each body slot and, unless Shift_JIS wins, calls ConvertSlot, which runs the chosen row's convert into a fresh copy. For UTF-8 the scorer walks every sequence with ReadUtf8Sequence and looks each value up in the code table. The converter then does the same walk again. I plan a DetectAndConvert that decodes once and writes while it scores. It returns the row DetectEncoding would have picked and sets *written to what that row's converter would have returned. Body slots first check ScoreShiftJis for a perfect 100 so that plain text needs no copy. After that they go through the combined call, drop the copy if CopyShiftJis was chosen, and otherwise attach it.

The risk in fusing the two is drift. The fused path has its own fast cases: ASCII words, three-byte words decoded in one mask, and the score lowered to 50 or 25 as it goes. A mismatch with the separate path would be silent, either a different encoding picked or slightly different bytes. So the test's main job is the equivalence. For each input it calls DetectEncoding, runs that row's convert into an expected buffer, then calls DetectAndConvert. It asserts the same row pointer, the same written length, and identical bytes up to and including the NUL. The destination is one byte larger than needed and filled with 0x5A, so a write past length + 1 shows up.

The existing bounds test feeds uniform random bytes and bytes from a small alphabet, half and half. Input like that almost never looks like real ISO-2022-JP or valid UTF-8, so the detector would mostly pick one or two rows. An equivalence test that never reaches the UTF-8 branch proves nothing about the fused UTF-8 path. I will build input from pieces instead. There are ISO fragments: escapes, including a bare ESC and the $B, (I, (B and ,A forms, SO/SI, and ASCII. There are UTF-8 fragments: kana, the euro sign, an emoji, a two-byte character and newlines. And there are "other" fragments: Shift_JIS pairs, a half-width katakana byte, lone high bytes, a truncated E3 and E3 81, and an overlong C0 80. Each text has a flavour picked from three. In flavour 0 or 1 it stays in one family. In the last flavour it mixes all three sets. About one piece in twenty is a single random byte, which keeps broken and odd cases around. Up to 23 pieces keeps the inputs short.

To check the generator really spreads the load, I count how often each row's name is chosen. After 20000 rounds I expect every row in EncodingDetectorTable to be chosen more than 1000 times. If a change to the scorer starves a row, the test says so rather than quietly losing coverage. The seed stays fixed at 932 so results repeat.

The old test was a free TEST. The new one needs m_codeSet, so it becomes a TEST_F on the JapaneseEncoding fixture, and <map> is added for the counts. The per-converter bounds check stays inside the same loop: out[written] must be NUL and out[length + 1] must be untouched, for every row. So the old guarantee still holds on the new inputs.

Alongside this, Cp932FromUnicodeFast becomes a plain table pointer, Cp932DirectTable, because the fused loop indexes it directly. Its test now compares every value up to 0xFFFF against the binary search. Attach has to record the slot's current pointer as previous, the same way ConvertSlot records s. I should still check that header slots, which go through ConvertSlot, behave as before.